The `scale_mode` branch in the settings-file line parser packs a nested ternary onto one overlong line. It is hard to read and does not match the project's formatter output. It should be laid out readably, with exactly the same parsing behaviour, so future edits stay easy to review.

Right now `ApplyLine` handles `scale_mode` with one long chained conditional. It maps "1:1" or "one_to_one" to 1, maps "1:2" or "one_to_two" to 2, and maps anything else to 0, always comparing against the `lowered` value. Nothing is wrong with the logic. The problem is that the line runs well past a normal width, so the two arms of the conditional are hard to tell apart. It also probably stands out whenever the formatter runs over the file.

I am only reformatting, not rewriting. I considered a small lookup table or an if/else chain like the `crt_mode` loop above it, but either would change how the code is structured for no functional gain. So I break the chain so each condition sits on its own line with its result, with the `?` and `:` aligned the way clang-format lays out chained conditionals. The conditions, results and default of 0 stay identical. Because behaviour does not change, existing parsing tests for `scale_mode` should still pass without edits. If none exist, a quick check is worth adding: both spellings of each mode, plus one unknown value that falls back to 0.